Every stored class spells out its settings twice: once in LoadSettings with a read call, key name and default, and again in SaveSettings with the matching write call. The two areas here, the building rep, the module object and the base rep all do this. The lists can drift apart in key spelling, order or value type without anyone noticing, and a new field has to be added in two places. Each class should describe its stored fields once, with name, member and default, and load and save from that one description. Stored data, key names, defaults and error handling must not change.

Today MStandardFlaecheRep and MSperrFlaecheRep each hand-write a sequence of store.ReadInteger, ReadFloat and ReadBool calls in LoadSettings. SaveSettings mirrors that sequence with WriteInteger, WriteFloat and WriteBool. Each saved scalar key string appears twice. Some are fragile, like "Innenabstand1\\" with its trailing backslash. The type choice is also repeated: FlaechenForm is an integer, Nordrichtung is a float, and the Zeichne flags are bools. The lengths and widths already avoid this through the kLaengeNames and kBreiteNames arrays, but that trick only works because all eight values are doubles. The same duplication shows up in MGebaeudeRep, MPVModulObj and MBaseRep::LoadBase/SaveBase, which also uses strings.

I want one shared helper that holds a list of entries: a key, a pointer to a member, and a default. Each class would get a table, say kSperrFields, and call Load and Save on it. I prefer this over stretching the name-array pattern, because parallel arrays of names and pointers can't mix int, double, bool and QString members. Macros would hide the key names from anyone searching for them. Member pointers keep the field list readable and checked by the compiler. The helper must pick the read and write call from the member's type, not from the default literal. Nordrichtung has a default of 0 but is a double and must keep going through ReadFloat/WriteFloat. A bool member must use ReadBool, and a QString member must use ReadString. The tables sit in an anonymous namespace, so the members have to be reachable from there, which I still need to check in the headers.

Order matters for both areas. SaveSettings catches RegistryError and stops at the first failing write, so the keys written before a failure depend on the sequence. MStandardFlaecheRep writes FlaechenForm and Innenabstand1, then the length and width loop, then the three directions. So it needs two tables, kStandardFormFields before the loop and kStandardDirectionFields after it, with the loop left as it is. MSperrFlaecheRep has all six scalar fields ahead of its loop, so one table is enough. The helper must pass exceptions through rather than swallow them. That keeps each existing try/catch working as before, including the catch(...) in the load paths and the uncaught load in MGebaeudeRep.

Some values stay outside the tables. MStandardFlaecheRep::LoadSettings reads WindroseWeltX, WindroseWeltY and WindroseWeltgroesse, but SaveSettings does not write them. A table drives both directions, so putting them in it would start saving them, and that is a behaviour change beyond this refactor. They stay as explicit reads. Whether they should also be saved is a separate question that still needs a look. The same goes for anything else read after the lengths in the blocked area's load.

The other files need the same treatment in one go so the helper has real users: the building rep, the module object and the base rep. Each gets its own table with its existing defaults, for example 30 for Elevationgrad, "NorviObjekt" for ObjName and 1 for RepTyp. Each file gains an include of the new header. The Save paths of the module object and the base rep are const methods, so the helper's Save must accept a const object.

Tests should round-trip each class through a store and compare every field, and check that each default applies when its key is missing. They should assert the exact key names, including the trailing backslashes, and that each field is stored with the same type as before. One test should also make a write fail partway and confirm that only the keys before it were written, in the old order.